When an edit command fails while running as a task, its error is already shown in the progress window, but callers cannot tell that, so the same message may be shown twice. Also, a chain sink that does not finish should not publish half-written audio anywhere.

Today FailEdit stores the message in ctx.message and calls ShowError only when a task exists and is running. Nothing records that this happened. A caller that reports ctx.message afterwards cannot tell whether the user has already seen it. I want EditContext to carry a flag, messageShown, that FailEdit sets to exactly the condition under which it calls ShowError. Every entry point has to clear it along with the message, so that a stale true never survives into the next command. That means Begin, Copy and CopyToNew, which clear message on their own, and the test fixture's aggregate initializer needs the extra field.

In CopySourceToChain, the comment says an unfinished sink publishes into fresh when it is destroyed, and that fresh is dropped later. I would rather not lean on that order of destruction. When the result is anything other than kTaskDone, cancel or failure, I call sink->Abandon() explicitly. MixIntoChain gets the same treatment on its cancel and Finish-failure paths. Tests should check that messageShown is true after a task failure and false after a failure with a null task.